Sending an RPC from Python through a room is wasteful. The binding already reads the call and checks its size, then hands only the raw JSON text to the room worker. The worker parses that text a second time before it sends anything. A call the sender has already read and checked should reach the worker in that form and not be parsed again.

In the binding, room_send_rpc already has the parsed call, since it passes it to oversized_value. It still copies the text into a byte vector for send_rpc_bytes. In run_connected the worker takes RoomCommand::Rpc, builds a string_view over the bytes, runs common::records::parse_call, and returns RoomError::Json on failure. Only after that does it go on to prepare_call. For calls coming from Python, that parse repeats work that has already succeeded. I will add a command variant that carries the Call itself, plus a send method on RoomHandle, and have the binding use them. I am keeping the byte variant and send_rpc_bytes, because other senders probably still hold only raw JSON. The call must be moved in and must not be copied.

In run_connected I declare an empty Call first. Then I take the parsed variant if the command is one, and otherwise parse the bytes the same way as before. prepare_call and everything after it stay the same. This means the Json error can now come only from the byte path. A test should send a parsed call from Python and confirm it is delivered. It should also check that malformed bytes sent through send_rpc_bytes still end the worker with a Json error.